The test where the first answer asks for a retry and the fallback delay exceeds the limit uses a 60000 limit. That may not be longer than the test's wait for the report. The test should only pass when the activity gives up immediately, not when it merely reports before the wait ends.

Today the test sets LUMOSyncMaxRetryPeriod to 60000 and pushes retryAfterFallback to one hour. The first GET of /v3/Documents/ET1 then answers 503 with a busy body, and the activity should give up at once. The comment explains the limit only by saying the first attempt and its answer fit in it however busy the machine. What it misses is that the limit should also be longer than the time the test waits for the report. Otherwise an activity that keeps retrying until the limit runs out could still report inside the wait, and the test would pass without proving an immediate give-up. I probably need to check how long that wait is.

Raising the limit to 600000 makes the wait the deciding factor, so only an immediate give-up can report in time. I prefer this to shortening the wait, which would risk flakiness on a busy machine. I also extend the comment so the second constraint on the limit is written down.